The test home helper points HOME at a private folder and clears XDG_DATA_HOME, but it leaves XDG_CONFIG_HOME alone. A test that relies on it can still read or write the real user's configuration. The helper should also isolate the config location, and restore it afterwards. It should also make it easy to get paths and folders under the test home. That way, tests like the permissions view can drop their own environment setup.

Today TestHome creates a scratch folder under the unprotected scratch base and sets HOME to it. It saves and unsets XDG_DATA_HOME and restores both when it goes away. XDG_CONFIG_HOME is never touched, so anything that resolves config through it follows the outer environment rather than the test home. That is probably why PermissionsViewTest layers its own TempDir and three ScopedEnvironment members on top. Those members are set up as the fixture is built, and the new comment there says the model's threads read the environment as they start. So the home has to be in place before that. I treat XDG_CONFIG_HOME exactly like XDG_DATA_HOME: remember the old value, unset it, and restore it in the destructor. Unsetting it, rather than pointing it at a subfolder, lets the default rule put config under HOME/.config, and the data-home handling already works that way.

I also add two small helpers. file() joins a relative path onto the home, and makeFolder() creates that folder with create_directories and returns its path. Tests can then build .config or desktop folders without repeating path logic. write() stays as it is. The permissions test then needs to use this helper, set up before its threads start, instead of its removed members. A test should check that, inside a TestHome, XDG_CONFIG_HOME is unset and HOME is the canonical path. It should also check that the saved value, set or unset, comes back after destruction.